`cdi render` draws only one volume, so a current density such as Jz cannot be shown over the magnitude image it was computed from. Users want to lay a second file over the slices with `--overlay`. It should be drawn at a chosen `--opacity` and hidden where its magnitude is below `--threshold`. Two NIfTI files on different grids must line up at the same place in millimetres, not at the same voxel index. With `--colour-bar`, the overlay should get its own bar. Bad overlay arguments must fail with one clear line and a proper exit status, and must leave no picture behind.

The command tests already run `cdi render` as a child process and check its exit status, its stderr and the PNG it writes. The last of them covers fonts: a figure with text fails without a font, but a plain picture does not need one. Nothing yet exercises a second volume. The overlay parsing and the figure code that draws it over each tile are arriving in other files. That code covers `cdiFigureOptions::overlay`, `overlaySpace` and `overlayOptions`, plus a second colour bar. These tests have to pin down what the command line does with it.

The main risk is alignment. If both inputs are NIfTI, the overlay must be placed by position in millimetres. I build a case where matching by voxel index would give a visibly wrong answer. The magnitude is 8×8 voxels at 2 mm and the current is 4×4 voxels at 4 mm, so both cover 16 mm. Drawn by index, the current would fill only the top-left quarter. Drawn by millimetres, each current voxel covers a 2×2 block of base voxels. A small helper writes each volume with `cdiWriteNifti`. It then reads the file back and builds a `cdiPaneSpace` from the affine that came back. That way the spaces in the test are the ones the command itself will see, not ones I assumed.

I check in two ways. First, for both the plain case and the `--colour-bar` case, the PNG must equal `Figure(magnitude, options)` built in-process with matching `cdiFigureOptions`. That ties the command-line parsing to the figure code without restating how the figure is drawn. Matching options is not enough if both paths share a bug, so the second check is by hand. The current is 1 on the left half, which is below a threshold of 3, so those pixels must be the plain grey of the magnitude. The right half alternates between +8 and −8 every two base rows. There I expect 0.4 of the grey plus 0.6 of pure red or pure blue, rounded per channel, under the zero-level mapping. Separately, a figure with an overlay and a colour bar must be wider than the same figure without the overlay, which shows the overlay's bar stands beside the volume's.

The errors need their own table. Usage mistakes exit with 2. These are an opacity of 1.5 or "nan", a negative threshold, and `--opacity` or `--overlay-grey` given without `--overlay`. "nan" matters because strtod accepts it, so the parser has to reject numbers that are not finite. Problems found while running exit with 1. These are an overlay file that cannot be opened, an `--overlay-size` larger than the raw file holds, and an output path that is the overlay file itself ("would replace"). I match on a fragment of each message.

Every case must write exactly one line to stderr and produce no `x.png`. The volume file must come through byte for byte, because one case points `-o` at the very file being read as the overlay. Raw `.dat` input with `--size` keeps this table independent of NIfTI.

Beyond these tests, the test file needs the NIfTI and overlay headers. The figure code adds an overlay validity check, so a bad opacity or threshold passed straight into `cdiFigure::Draw` also fails rather than drawing. The command's usage text and description should mention the new options. The help text probably deserves a look once parsing is in.